The episode-2 replay test for the early waves repeats, almost line for line, the setup that several other script-driven tests also carry. That setup writes the sample script archive, installs the script hooks, loads the scripts and sprite/motion definitions, resets stage 1, skips the opening cut scene and spawns the gun ship. The test also repeats the record, save, reload, play back and compare routine used by the boss replay tests. Fixes to this setup must be made in every copy, and the copies already differ. The test should keep checking exactly what it checks now, with only the fight-specific parts left in it.

Today Episode2Replay derives from vltest::WorldTest and does all the script work itself. Its SetUp silences the script log, writes vlfix::SampleScripts into a TempDir and installs the hooks. Its TearDown resets the manager and the log. StartEpisode2 seeds RandSeed and resets BoostState. It builds a TScriptManager from ScriptMembers and points GameScriptManager at it. It then clears and refills SpriteDefs and MotionDefs, sets Stage to 1, resets the stage and kills everything. Finally it clears CutScene, enters PhasePlaying, either sets ReplayPlaying or clears the replay, and spawns the player. Episode2Script, Episode2Flow and Episode3Script carry nearly the same block. The copies already disagree in small ways: this TearDown never nulls GameScriptManager, while the others do.

The test body has the same problem. It runs a live attempt and folds the "seen" object names into the snapshot callback. It saves the replay, scans the folder expecting one entry, loads it, plays it back, and compares both the snapshots and the drawn counts. The Stage2Boss1 replay test has the same skeleton, so the record/replay harness is a second piece of duplication.

I'll put the script-world lifecycle into a ScriptWorldTest base. It will own the temp dir, the archive, the hooks and the teardown, including clearing GameScriptManager. A StartScriptedEpisode helper will do the stage start, and it needs two forms. The other tests want it on the fixture's world. This test starts fresh TOBJList instances for the live and playback runs, so it needs a form that takes a world and the playback flag. RandSeed stays in StartEpisode2 because it belongs to this comparison, not to every scripted test. For the replay harness I'll use a RecordedFight object with fields rather than one function with many parameters. Its fields are Steps, Folder, SetUp, Pilot, Fields and an optional Observe and AfterLive, and the boss test can fill the same slots.

Several details need care. Observe must run only on the live pass, as the old code collected names only there; otherwise playback would look the same but the collected set would mean something different. Score must be read while the live world still exists, which is what AfterLive is for. The definitions load must still clear before it fills, because a world may already hold definitions. It should probably share the loader the boss test now uses, vltest::LoadProgramDefinitions. The playback branch must keep setting ReplayPlaying rather than clearing the replay. The cut-scene skip and the 900-step length, which goes past scroll distance 4000 with the boost, must stay as they are.

Mismatch() has to cover everything the old test asserted. That means the save succeeding, exactly one entry after the folder scan, the load succeeding, the first snapshot mismatch, and drawnBack equal to drawnLive. If any of those moves out of the test body without a failure path in the helper, the test gets weaker without anyone noticing. Once that holds, the `using vlgame::FirstMismatch` import and the local dir and scripts members can go.

The test should still pin down the same facts. Every wave kind must be seen: TZako2_01 through _04, _06, TRevBarBasic, TZ02_1Gene and TZ02_6Gene. The score must be above zero, and playback must match the live run snapshot for snapshot and frame for frame with Mismatch() returning an empty string. The sibling script tests should keep passing unchanged in behaviour after moving onto the base. That is the real check that the shared start matches each old copy.